A single-line text control draws its whole string, even when the string is wider than the control. A long title, such as a long track name, runs past its bounds and into the update pill or the space beside it. Text that is too long should stop at the control's edge and end in "…".

Today ITextControl::Draw fills the background and then hands the full str_ to DrawText over GetRECT(). Nothing bounds the width, so overflowing text spills into whatever sits to the right. I want Draw to show the longest leading part that fits plus an ellipsis, cut only at character starts so that UTF-8 characters such as umlauts stay whole. If not even one character fits, it shows only "…". That fitting needs repeated text measurement, and Draw runs often. So I cache the result keyed on the string and the rect width, and recompute only when either one changes.

A style change also changes the measured widths. I override SetTextStyle to clear the cached width so the next Draw refits. Tests should pin down that no ink lands beyond the title's right edge, with the pill shown and with it hidden, and that ink does reach near the edge, which shows the ellipsis is drawn.